Text units read files byte by byte. A file saved as UTF-16 or UTF-32, or one holding a NUL byte, opens without complaint. The first read then fails on a bad value made of the byte-order mark, or a search for a marker line never finds it. The error names a value or a line when the real problem is the file's encoding. Such a file should not open, and the reason should say what it is and that it should be saved as ASCII or UTF-8. Separately, a file whose lines end in CR alone is read as one long line today. It should be read line by line.

Today the loader opens the file in binary mode and reads it whole. It splits the text on LF, drops a trailing CR and skips a UTF-8 byte-order mark at the start. It returns only true or false, and false always means the file could not be read. It never looks at what the bytes are. A UTF-16 file starting FF FE therefore reaches the reads as text, and the user is told about a strange value instead of the encoding. The loader has to return a status instead of a bool: cannot_open for the existing failures, and a new not_plain_text code (12) for the encoding cases. Its reason text then travels the same way the open's existing reason does. I still need to check that the open path passes the new status through, leaves the unit closed, and records the reason where last_open reports it.

The check runs in order. A UTF-32 mark must be tested before the UTF-16 one, because FF FE 00 00 also begins with FF FE. The UTF-16 message names which mark it saw, FF FE or FE FF. If no mark is present and no NUL byte is found, the file is fine. If there is a NUL, I look at whole byte pairs in the first 256 bytes at most and count NULs at even and odd offsets. Unmarked UTF-16 of ASCII text puts its NULs almost all on one side. So I call it UTF-16 when there are at least two pairs, one side holds NULs in at least half the pairs, and the other side in at most an eighth. Anything else is a stray NUL, reported with its line number, counted with whichever line end the file uses. I could transcode UTF-16 instead, but every read works on bytes, and naming the problem with clear advice is simpler and does not guess.

For line ends, I take CR as the line end only when the file holds no LF at all. That way a CR inside a line of an LF file stays part of that line, and CR LF keeps behaving as it does now. A final line without a line end must still count as a record. Consecutive CRs must give an empty record. The header comment at the top of the unit file needs updating to describe both behaviours and the new status.

The test should pin down each case and its exact reason text, and check that the unit is not left open. The cases are UTF-16 in both byte orders, UTF-32, unmarked UTF-16, and a NUL on line 3. For the files that do open, it should compare the records for CR alone, CR alone with no CR at the end, CR LF, and a lone CR inside an LF file.